Two parts of the updater each carry their own loop for waiting until a USB module comes back on the bus: the fingerprint read on i.MX devices, and the firmware update after the loader starts. Each has its own attempt count, pause, and "restart libusb every third try" step. They are copies today, but nothing keeps them in step, and the verify step uses one of them as well. I want a single shared behaviour for finding a returning USB module, so every path waits, retries and refreshes libusb the same way, and tuning it happens in one place.

Today the fingerprint code has `sAwaitLoader`. It loops `kEnumerationAttempts` (15) times. Before every third attempt it calls `Cindervex_libusb_exit()`. It then tries `discoverAndConnect(USB, serial)`, disconnects on failure and sleeps `kEnumerationPauseMs` (1000 ms). It returns whether it connected. The update code has the same logic in two pieces. `sRefreshUsbBeforeThirdTry` does the libusb restart. `sAwaitEnumeration` disconnects first, then runs the same loop and returns nothing. `sVerify` also calls the refresh helper with its own attempt counter. Both files define the same two constants and include `qUSBContext.h` only for the libusb exit call.

The problem is the duplication. These loops deal with a host that misses a module's hot-plug return, which is fragile, and any fix to the timing or to the refresh rule would have to be made twice. I'll move the wait and the refresh into one shared updater header. It will provide a bool-returning wait on a module and serial, the third-try refresh helper, and the attempt and pause constants. Both files then include it instead of the USB context header. The values should probably stay at 15 attempts and 1000 ms, so behaviour doesn't change.

The two old wait functions differ, and I have to decide where each difference goes. Only the update path disconnected before looping. There the module may still hold a stale handle after the loader transfer, so that caller will call `module.disconnect()` itself and then call the shared wait. The fingerprint path starts from a freshly made module and has no need for it. The shared wait returns bool, which the fingerprint caller uses to log "Could not connect to device." and bail out. The update caller ignores the result on purpose, because a module that is still absent fails in the firmware step. I'll say that in a comment. `sConnectLoader` keeps its own loop, since it alternates between `DEFAULT_SERIAL_NUMBER` and the real serial and never refreshed libusb. It only switches to the shared attempt and pause constants. `sVerify` moves to the shared refresh helper and keeps its own `attempt++` counting.

The refresh condition needs care. It is `(attempt + 1) % 3 == 0`, so it fires before attempts 2, 5, 8 and so on, counting from zero, and never before the first try. The shared version must keep that exact test and the same debug message. Otherwise the verify path, which feeds its own counter, would shift when it restarts libusb.

A test should check three things. With a fake module that never connects, the wait makes the full number of attempts, triggers the libusb exit before every third one, and returns false. If the module connects on some attempt, the wait returns true at once with no further sleeps. On the update path, a missing module after the loader starts should still reach the firmware step and fail there, not abort early.